The simulated PCI sysfs tree has no driver_override file for a device function, so code that claims controllers and hands them to user-space drivers such as vfio-pci cannot be tested against it. The tree should serve driver_override the way the kernel does: readable as "(null)" or the override name, writable, clearable with an empty line, and binding only the named driver while it is set.

Today the PciTree header's BindingFile enum knows only NONE, POWER_CONTROL, BIND and UNBIND. The lookup sends "driver" and "power" under a function to binding_lookup, and binding_read accepts only the power control file. A function directory therefore has no driver_override entry. Claim code that steers a function toward a user-space driver has nothing to write to or check in the simulator. I add a DRIVER_OVERRIDE value and keep the overrides in PciTree as a std::map from the Controller pointer to the text. No entry means no override, and that reads back as "(null)". I keep the map in the tree rather than adding state to Controller because the tree already serves the binding files itself.

The file needs to appear in lookup and in list, with mode 0644. A write with empty text, a line end alone, clears the override. A removed function gives ENODEV on both read and write. A bind write also has to honour the override: a bind through any other driver fails with ENODEV. Tests should pin down the "(null)" default, setting and clearing, that a mismatched bind is refused while the named driver binds, and the ENODEV after removal.